Connections only work over IPv4 today. A host name that resolves only to IPv6 fails to connect, an IPv6 literal given as the host is rejected, and a name with both kinds of address is always reached over its first IPv4 address, ignoring the system's preference. We want the socket helpers to accept numeric IPv6 addresses (zones such as "%eth0" included), and we want name lookups to return every address in the system's order. The client should then be able to try those addresses in turn, so dual-stack and IPv6-only servers can be reached.

The socket helpers are hard-wired to IPv4 throughout. SystemResolve asks getaddrinfo for AF_INET only and keeps just the first result. IsDottedIPv4 and MakeAddress go through inet_pton with AF_INET. CreateStreamSocket always opens an AF_INET socket. AddressText and AddressPort take a sockaddr_in. So an IPv6 literal is not recognised as a numeric address, and the Lookup class can carry only a single QString back to the waiting thread. A name whose only addresses are IPv6 therefore ends in "konnte nicht aufgelöst werden", and a dual-stack name never gets the chance to use its IPv6 address.

I want one address type that holds either family: a sockaddr_storage together with its length. It needs a Family() accessor and a Data() pointer for passing to the system calls. All helpers move over to it. I could have kept sockaddr_in and added a separate sockaddr_in6 path beside it, but that would double every signature and push family checks into every caller. With the storage approach, bind, connect, getsockname and getpeername all just take Data() and length.

I'll do parsing and printing through getaddrinfo with AI_NUMERICHOST and through getnameinfo with NI_NUMERICHOST, not through inet_pton and inet_ntop. The getaddrinfo route handles scope zones like "fe80::1%eth0" and never touches a name server. It also gives me a complete sockaddr with the scope id already filled in. Both IsIPAddress and IsIPv6Address build on that shared parser, and they return false on empty text. MakeAddress keeps its rule that an empty IP means the IPv4 any address. It then sets the port in the field that matches the family, and it still throws EINVAL for text that does not parse. AddressText returns an empty string for a zero-length address or when getnameinfo fails. AddressPort returns 0 for an unknown family.

The resolver now returns a QStringList, and ResolveIPv4 becomes ResolveAddresses. SystemResolve asks for AF_UNSPEC and walks the whole ai_next chain, skipping any family other than AF_INET or AF_INET6. It copies each entry by its ai_addrlen and removes duplicate texts; with SOCK_STREAM set, getaddrinfo should not repeat an address, but checking is cheap. I keep the list in getaddrinfo's order, because that order already reflects the system's preference (RFC 6724 style), and sorting it myself would second-guess the local routing. The Lookup class stores the list under the same mutex. An empty list still produces the "could not resolve" exception. The test resolver hook changes to the new signature as well.

Callers have to adapt. The TCP client must create its socket per address using that address's family, so binding moves to after the family is known. It also has to try the resolved addresses in turn instead of connecting once. For refreshing the binding info I add LocalAddress and PeerAddress, both wrapping getsockname and getpeername; each returns an empty address on failure so the caller can test the length. The header swaps netinet/in.h for sys/socket.h. I should check the other users of the old functions, probably the TLS layer and the binding updates, for sockaddr_in assumptions, and check how a BoundIP of one family interacts with a peer of the other family.

Tests should cover a few things. A resolver that returns several addresses must be tried in order: when the first address refuses, or when it stays silent past the timeout, the client has to fall through to the next one. A closed connection must still abort the wait. MakeAddress, AddressText and AddressPort should round-trip "::1" and dotted IPv4. IsIPv6Address should be false for IPv4 text and for host names.